The items header in the toolkit still declares branch_of, set_item_visibility and set_item_active. Nothing in the tools uses them any more; only their own tests and one test's reference definition do. Dead helpers widen the public surface and must be maintained and tested. They should go, and the remaining users should get by without them.

The header declares three helpers. branch_of lists the descendants breadth first without the root, using the list itself as its queue. set_item_visibility sends "ItemVisibility" unless the interface record shows the same state. set_item_active sends "ItemActive", which toggles, only when the item flags are known to differ. As far as I can tell, the only callers are their own unit tests and the branch-list property test. That test uses branch_of to define the expected order. I'm dropping the declarations, the definitions, and the append_children helper that only branch_of used.

Deleting the tests for visibility, active state and branch_of is fine, because the behaviour they check no longer exists. The property test is different: it still needs a breadth-first, root-excluded reference. So it gets a local descendants function that reads service_table().item_info directly. That keeps the reference independent of the code under test. The header comment there should describe the definition in words, not through the old name. I should grep the tools for any remaining callers before deleting.